When a backup archive has an entry whose size is stored as 0xFFFFFFFF but has no 64-bit size field, restoring it reports a "no such entry" style error, as if the file were missing. The user should instead be told that the archive is damaged, and restore must change nothing.

Today restore() opens the archive with zip_open using ZIP_RDONLY and ZIP_CHECKCONS. When zip_open fails, the code goes straight to unreadable() with ZipError::text(code, errno). The size value 0xFFFFFFFF tells libzip to look for a 64-bit size field. When the entry lacks that field, libzip fails with ZIP_ER_NOENT, the same code it uses for a file that does not exist. The user then reads a message about a missing file while the file is sitting right there. My fix is this: when the code is ZIP_ER_NOENT and QFileInfo::exists(archivePath) is true, I treat the error as ZIP_ER_INCONS. I keep this check inside restore() and do not change how ZipError maps codes, because ZIP_ER_NOENT is still the right message for a path that really is missing.

For tests, I extend refusedArchivesChangeNothing_data with two rows built from the deflated fixture. One sets the size in the local header (offset 22) to 0xFFFFFFFF. The other sets it in the central header (offset 24). Both rows use kSizeLimit and expect "l'archive est endommagée". The existing test then also confirms that nothing in the data directory changes.